Refused session calls and key pairing still wait on the keychain on the main thread, so a slow keyring freezes the app. When a 421 or 401 refusal may mean another process of this user spent the token, the newer stored token should be looked up without blocking. Storing a paired key should not block either.

When an answer arrives, the send callback in startNext pops the call and asks takeNewerStoredToken whether to retry. That check returns false for a call already retried, one with no sentToken, a transport failure, or a status other than 421 or 401. Otherwise it probably reads the keychain in place, and a slow keyring then holds up the whole main actor. KeyPairing::store writes with keychain_.store in the same blocking way. I split the work so it can wait. A static mayBeSpentElsewhere keeps the pure eligibility test. If it fails, answered does the usual finish and store-then-next handling. If it passes, copyMatchingLater fetches the token. Only a successful, non-empty result that differs from the refused token replaces token_, marks the call retried and puts it back at the front. Anything else hands the refusal to answered.

Edge cases. The session can die while the keychain is working, so the alive check runs again in the inner callback. The call is moved into a shared_ptr because the callback probably has to be copyable. For pairing, store becomes a coroutine over storeLater that checks the QPointer after waiting, and both lookUp and enterKey need that check too. Tests should use a deferred fake keychain to pin down these cases: exactly one retry with the newer token, no retry when the stored token matches the sent one, no effect after destruction, and enterKey returning nullopt when the pairing is gone.